When a brenvo transfer fails, the bench prints the last lines each side wrote, but standard output and standard error run together with no label. There is nothing to show which stream a line came from, whether the excerpt is the whole log or a cut, or which side wrote it. Each excerpt should carry a heading naming the side (Sam or Val), the stream, and how many of its lines are shown. Output and error should get separate line budgets, so a noisy standard output does not crowd out the errors.

Today senderTail and receiverTail each join tail(m_sam/m_val + ".out", lines) and the matching ".err" tail with a single newline. The caller has to supply its own banners, and it does so unevenly. The benchmark runner prints "--- receiver (Val), last lines ---" around 25-line tails. The one-shot failure path in main prints bare 40-line tails with no banner at all. Neither tells the reader where standard output stops and standard error begins, or how long each log really is.

I will build the headings once, in a static helper tails(data, name, outLines, errLines) that both per-side accessors call. That keeps the formatting in one place and lets each caller drop its hand-written banners. The helper counts the file's lines by counting '\n' in readAll(path). The heading shows std::min(lines, all) of all, so a short log reads "last 3 of 3" and does not claim more than exists. This needs <algorithm>. If the last line lacks a trailing newline, the count is probably off by one, and that deserves a look. The header comment and both callers change to the two-budget form: 30/20 in main and 20/10 in the runner. Both printf formats must lose their extra separators, because each block now ends with its own newline. A test should check the headings and the clamped counts for an empty log, a short log and a long log.